On Windows, the drawing module can now load, but when it renders charts or PDF reports through Qt's offscreen platform, it finds no fonts. The text comes out missing or broken. Pictures drawn in batch on Windows should have readable text, just as on Linux.

OffscreenApplication sets QT_QPA_PLATFORM to "offscreen" and then builds a shared QApplication. Qt's offscreen platform does not ask the operating system for fonts. It reads them from a directory, and by default that directory sits beside Qt's libraries. A Windows deployment of the drawing module beside the program probably ships no fonts folder there, so any text in a chart or report has no font to draw with. Windows already keeps usable fonts under %WINDIR%\Fonts. Pointing QT_QPA_FONTDIR there before the application is created solves this without bundling fonts or switching to the windows platform plugin, which would tie batch drawing to a desktop session.

I only set the variable when it is empty, so a user or test can still choose another folder. The setting goes under _WIN32 so Linux keeps Qt's usual lookup. It must come before the QApplication is constructed, because the font database reads it at startup. One edge case is a missing WINDIR, which would leave a bare "\Fonts". That is unlikely and no worse than today. A test should draw a chart containing text on Windows and check that glyphs appear, or at least that the font database is not empty.